Saving a page file now writes its text straight from the records instead of building an element tree first, but the save benchmark cannot show what that gained. It has no figure for the former way, an element tree written out through XmlDocument. Its "finished bytes" baseline still makes its bytes through the tree. It prints only wall times, which mostly track how busy the disk is. I want the benchmark to time the old way as well and to report CPU next to wall time for every comparison. Then the speed-up can be read apart from disk noise.

Today the benchmark times three things against the generated 500-page project. BM_SaveAfterEdit times RoomsV1::savePageFile after one edit, BM_WritePageFileAlone times PageFile::writePageFile of the edited file, and BM_WriteFileBytesAlone times pushing that file's finished bytes through QSaveFile. Main looks up each run by its "/min_time:2.000" name and prints the save time plus two ratios. All of these use the first value of each pair in reporter.times, which is the wall time. The pair also carries a second value, which I take to be CPU time, but nothing prints it yet.

The trouble is that writePageFile no longer goes through a tree. It hands PageFile::pageText to XmlDocument::writeText, so the old approach has dropped out of the comparison entirely. The bytes baseline also still builds its bytes as XmlDocument::toByteArray(PageFile::pageTree(...)). That cost sits outside the loop, so it does not distort the timing. But it no longer describes what a save actually writes. I'll build those bytes with pageText instead. The fuzz test now aborts if pageText differs from the tree's bytes by a single byte, so the file on disk is identical either way. The change is about saying what we mean rather than changing the measurement.

For the old way I'll add BM_WriteTreeAlone. Each iteration calls XML::XmlDocument::writeFile(path, PageFile::pageTree(p.tree)), so both building the tree and writing it are timed, which is what a save used to cost. I'll reach for writeFile rather than reassembling the steps inside the benchmark. writeFile still exists and still does what saves used to do: it writes the tree into an in-memory buffer and then hands the text to writeText. That means the old and new paths share the same file handling, link check and QSaveFile commit. Because the tree path calls writeFile directly, no future tweak in the benchmark can make it look better or worse than it really was. A failed write marks the run with SkipWithError, the same as the other benchmarks, so a broken path shows up instead of a misleadingly fast number. I'll register it with the same kMillisecond unit and MinTime(2.0) as the others. Its key in reporter.times then follows the same "/min_time:2.000" pattern the lookup relies on.

In main, the summary should print only when all four results are present. If one benchmark is filtered out or skipped, nothing half-finished comes out. I'll keep end() in a local so the condition stays readable. Each line will show a wall ratio and a CPU ratio side by side, each taken from the matching member of the two pairs. Mixing a wall figure from one run with a CPU figure from another would be meaningless. The save line will give both absolute times against the 20 ms target, and the columns will line up so the output is easy to scan.

The header comment needs to describe the new baseline and record the figures the runs give. It must state plainly that wall times follow the disk, so a busy disk is not read as a regression.

Correctness is pinned down elsewhere: the fuzz test's byte-for-byte comparison between pageText and the tree's text. The benchmark itself checks only that each write succeeds. What it should show is the CPU ratio against the element-tree write, which is well below one, and a save that stays under 20 ms.